Two places build the same byte-order comparison key for a text column. One is the next-record-number lookup; the other is the member picker's prefix search on 会员档案.编号. Each has its own copy of the SQLite/PostgreSQL collation logic, and the copies can drift apart. I want a single shared way to express "this column, compared in byte order on this database", so both places stay consistent.

Today NextRecordNumber starts from the quoted column. On SQLite it appends COLLATE BINARY. On PostgreSQL it appends COLLATE "C" unless PgColumnSortsInByteOrder reports that the column already sorts that way, in which case the plain column stays and its own index serves. MemberPickQuery::runPrefixed repeats the same three branches inline for 编号. If someone later changes the rule in one copy, for example by adding a dialect or changing the C-collation test, the numbering and the prefix range would compare differently. They could then disagree about which numbers start with a given text.

I'll move the logic into a free function next to prefixSuccessor and declare it in the header with a comment, so the picker can call it too. It needs the table as well as the column, because the PostgreSQL check is per column. I'll keep it as a plain string builder rather than a whole condition builder, since the callers wrap it in different comparisons and orders. NextRecordNumber still uses col elsewhere, so that stays. A test should check all three outputs: BINARY on SQLite, bare on a C-collated PostgreSQL column, and "C" otherwise.